The HTTP download fuzz harness uses one global loopback server for the whole fuzzing process, and its connection threads are detached and never stopped. A slow or stray connection left over from one input can reach the server after the next input has installed its script. That connection then uses up a scripted response, or is counted as a request of the wrong input. The result is flaky, unreproducible findings, and threads and descriptors pile up across a long run. Each input should get a server whose connections all finish, and whose resources are released, before the next input starts.

Right now LLVMFuzzerInitialize opens two loopback listeners. It closes the first to get a port where nothing listens. It keeps the second and hands it to a detached `serve` thread that loops on accept4 forever and detaches an `answer` thread for each connection. All inputs share `g_script`, guarded by `g_mu`. Each input overwrites the script, runs download_once against `g_port`, and copies `g_script.served` back out. Nothing waits for the connection threads. `read_head` can block for up to 1000 ms per poll, and a send can stall, so an `answer` thread from input N can still be running after input N+1 has replaced `g_script`. Its push into `served` then lands in the new script. It may also take index 0 of the new responses, which changes what the client sees and what the later checks assert, such as the redirect-limit bound of 11 and the Range header checks. That cross-talk is the bug, and since it depends on timing, the crashes it produces do not replay.

The simplest alternative would be to clear `g_script` more carefully, or add a generation counter. That still leaves detached threads touching shared state with no bound on their lifetime, and threads and descriptors still build up across a long run. I would rather tie everything to the life of one input: a `Server` object built at the start of LLVMFuzzerTestOneInput that owns its listener, port, acceptor thread, connection threads and accepted descriptors. Since the Locations in the script name the server's port, the server has to exist before the script is built. So `location` and `add_response` take the port as a parameter, and a separate `play` call installs the script afterwards.

For shutdown to be prompt, every blocking point needs an interrupt. I'll use a self-pipe created with pipe2 and O_CLOEXEC. Each wait polls the target descriptor together with the pipe's read end, and `raise` writes one byte. The byte is never drained, so once it is raised every later wait sees it and returns at once. The wait returns true only when the descriptor itself is ready, so the acceptor loop ends, and `read_head` and the send loop stop waiting once they have nothing more to do. The accept loop uses an infinite timeout, which is fine now because the pipe can wake it. The send has to be MSG_DONTWAIT so it can never block past the poll.

`finish` raises the pipe, joins the acceptor, then joins each connection thread, and only after that closes the accepted descriptors and the listener. Closing after the joins avoids a thread using a descriptor number that has already been reused. Only the acceptor thread appends to `connections_` and `fds_`, and finish reads them after joining it, so those vectors need no lock. To give the client EOF promptly, `answer` calls shutdown(SHUT_RDWR) instead of close. `finish` is idempotent: a check on `listener_ >= 0` guards it. The input calls it explicitly to get `served`, and the destructor calls it again safely.

The closed port still comes from binding and then closing a listener in initialize. So I'll split `listen_loopback` so it only returns the descriptor, and add `port_of` for the getsockname part. The globals `g_mu`, `g_script` and `g_port` go away. The new includes needed are fcntl.h for O_CLOEXEC and utility for std::move.

To test it, repeated inputs should each see only their own requests, in order. Running the same input twice should give identical `served` lists. Thread and descriptor counts should stay flat over many iterations, and an input whose client never sends, or sends a TLS hello, should still finish within the harness's timeouts.